The checker reads a line or train description of any size, however large. A huge input makes the check slow and can use a great deal of memory, even though no real line comes close to that size. Such an input should be refused at once with a single error. The error should give the file's size and the limit, and it should point to the way out, which is that `percorso compile --force` compiles the input without checking.

Today `Controllo::leggibili` only refuses a description it cannot read or one that `sano` rejects. Anything readable goes on through `sano` and into the full check, so a description of tens of MiB is processed row by row. I want a fixed ceiling near the other diagnostic constants, set at 32 MiB. That is well above what a 1,000,000 m line written out in full needs, which is under 2 MiB, and low enough to keep any check within about a gigabyte. Compile itself reads up to 64 MiB, so `--force` stays a real escape. I put the test in `leggibili` next to the unreadable case and mark the file as not sane there. This reuses the path that already stops the check early, instead of adding a guard deeper in the row parsing. The new id is `too_large_to_check`. It is an error with no numeric code, and its message gives both sizes in MiB and the phrase about compiling unchecked.

On the test side, the corpus test needs this id on its skip list, next to `text_cut` and the other ids that have no corpus case. A new test builds a train text that is `massimo_controllo` spaces longer than a valid header, so its size is strictly greater than the limit. The test then asserts three things: exactly one diagnostic comes back, its id and severity are the new ones, and the message contains "compiles it unchecked". That pins down the refusal and the way out it names.